A picture picked in the picture log can't be opened on the measure screen today. Operators need that choice to become the screen's picture, with its file path shown next to the grid description so they can see what they are measuring. If the file can't be read, they should be told, and the current picture should stay.

The interface that other screens use to reach the measure screen covers the skier list, the grid description, the tournament-type indicator, the message colour, the "UNOFFICIAL JUMP" sign and the calibration line. It has nothing for handing over a picture, so the picture log cannot reach the screen. I'll add a pure virtual showLoggedPicture(path) that returns a bool, and update the header comment to list it. The comment should state the contract: the picture becomes the screen's picture, its path sits beside the grid description, and the navigation word becomes "PictureLog". If the file can't be read, the call returns false, the operator is warned and the existing picture stays.

I return a bool instead of throwing or staying silent because the picture log probably needs to know whether to navigate at all. Measure has to override the method, probably handing the work to its new MeasurePictures helper. Any test doubles of this interface need the override as well. Tests should pin down two cases. An unreadable path returns false, leaves the picture as it was and shows a warning. A readable path replaces the picture and shows its path.